A frontend that calls sane_cancel and then starts the next scan at once can get SANE_STATUS_DEVICE_BUSY. This happens when the watchdog has not yet carried out the cancel. A pending cancel should end the old scan so the new one starts. The scanning state read by sane_control_option and changed by the watchdog should also be safe to read across threads.

Today scanning_ is a plain bool. Scanning() returns it to sane_control_option, which asks without taking part in the scan, while the watchdog may end the scan on another thread. That is an unsynchronised read and write. In StartLocked, a pending cancel is honoured only when jobOpen_ is set, and only after the scanning_ check has already had the chance to return SANE_STATUS_DEVICE_BUSY. So a cancel the watchdog has not acted on yet blocks an immediate restart. I make scanning_ a std::atomic<bool> and have Scanning() call load(). I pick an atomic over taking the session's lock in Scanning(), because that caller should not contend with the scan.

In StartLocked, the CancelAsked() check moves ahead of the busy check. It now covers scanning_ || jobOpen_ and calls EndAfterCancel() before anything else happens. Other spots that read or assign scanning_ still compile through the atomic's implicit conversions, but they need a look to confirm none depends on a read-then-write sequence.

A test should cover two cases. First, sane_cancel followed at once by Start succeeds, both before and after the watchdog runs. Second, without a cancel, Start while scanning still returns SANE_STATUS_DEVICE_BUSY. The feeder case, a cancel between two pages, should still end the job.